UTF-8 validation runs once over every byte of every source file read, and its ASCII fast path steps only 32 bytes at a time. Mostly-ASCII input should be scanned faster on SSE2 targets. The results must not change: the valid prefix and display text have to stay exact when an ill-formed byte sits near the fast path's step boundaries, including after valid multibyte characters.

Today `utf8_valid_prefix` skips ASCII in 32-byte blocks read into four `uint64_t` words, then eight bytes at a time, and falls back to per-character decoding once a non-ASCII byte shows up. Since every source file passes through here, I want a wider step. Under `__SSE2__` I'll load four unaligned 16-byte vectors, OR them together and test the high bits with `_mm_movemask_epi8`. If any bit is set I break out, and the existing 32- and 8-byte loops narrow down where the non-ASCII byte is. This keeps the scalar path untouched for non-SSE2 builds. Layering the steps this way is cheaper than rewriting the decoder, and it reuses the code that already handles partial blocks.

The risk is at the hand-offs. A bad byte just before, at, or just after a 32- or 64-byte boundary must still give the exact prefix length. The same must hold when the scan starts after a two-byte character, so the blocks are out of phase. The test should therefore put `\xFF` after runs of 31, 32, 33, 63, 64, 65, 127 and 128 ASCII bytes, with 70 more bytes after it so the wide loop has room to run. Each case should also be repeated with a leading `\xC3\xA9`. To build these cases in a loop, `cases` has to become a `std::vector<Case>`.